The connect page accepts destinations that are not real IPv4 addresses. A trailing dot such as "192.168.1.110." is let through and handed to the link. Pressing Connect with no serial port available ("N/A") silently does nothing, so the operator waits for a link that never comes. Only genuine dotted-quad addresses should open or close a network link, and a serial connect with no port should report a failure.

Today OpenHost and CloseHost gate on MachineList::WellFormed. The existing test shows that this check rejects "192.168..110" and "1234.1.1.1" but accepts "192.168.1.110.", so it is looser than a real IPv4 parse. The network adapter code already has ParseDotted. I'd rather have one rule for what counts as an address, so I'll add a static ConnectionControl::IsAddress built on ParseDotted, and have OpenHost and CloseHost use it instead of keeping a second parser in MachineList. The control API's host fields, the dialog and the --connect argument check can then use the same predicate. The dialog should also tell the user why an address was refused instead of silently dropping it.

OpenSerial returns empty effects when selected_ < 0. I'll have it set lampChanged and connectFailed so the UI reports the failure, and leave the link untouched. The tests should reject a trailing dot, an empty string, three parts, 256, letters and an empty octet for both open and close, and accept 192.168.1.110. They should also check that OpenSerial with no ports gives connectFailed and lampChanged, lamp false and no open serial line.